Several failures of `velmora fetch` are handled poorly today. When a source answers 429 or 503 with Retry-After, the nightly fetch ignores the request and asks again on its next run. An answer that is cut off mid-row may be read as good data. A `--cacert` file with no certificate in it is only noticed after the source has been contacted. Advice for TLS and address problems depends on matching libcurl's wording, and it is missing or wrong for bad ports, host-name mismatches, expired certificates and https-to-http redirects. Finally, fetch.log does not record revisions kept or taken, filled days, or a map learned. Each of these should get a clear exit status, next step and record line.

Today `fetch_next_step` decides what to advise by prefix-matching the downloader's reason text. "cannot find the host (DNS)", "cannot find the proxy (DNS)" and "cannot connect" lead to the network hint. "TLS: " together with "certificate problem" leads to the --cacert hint. Anything else gets no advice: a host-name mismatch, an expired certificate, a port out of range, a redirect from https to http. On top of that, only `kUnreachable` failures get a hint at all, because `kRefused` returns straight after reporting the fault. Keying advice on message wording is fragile. I want the downloader to classify the cause itself as a `net::DownloadRemedy` value and expose it on `DownloadResult`. Then `fetch_next_step` can switch on that value, and both failure kinds can share one path. That downloader work still has to be done, together with filling in `retry_at`, `retry_after` and `end_confirmed`.

The hint should also depend on context. If `--cacert` was given and verification still fails, telling the user to name a CA with --cacert is useless. The message should say that the named file does not vouch for the server. The clock hint should print the machine's current UTC time, so a wrong clock is easy to spot. Separately, a `--cacert` file with no "-----BEGIN CERTIFICATE-----" block trusts nothing. It is cheaper to refuse it as an option error before any request goes out than to wait for a TLS failure.

For Retry-After, `judge_answer` currently maps 408, 429 and 5xx to exit status 4 and does nothing more. I'll add a check: when the status is one of those and `retry_at` lies in the future, the time goes into the record. I cap the wait at a day, so a bad header cannot stall the nightly job for weeks, and the message says when the cap applied. Before asking the source, the next run reads fetch.log. It takes the newest record whose line begins with the shown URL and a colon, and refuses with status 4 if that record's retry time has not yet passed. Comparing the stored times as strings works only because every time is written in the same zero-padded UTC form. The refusal carries the same retry time forward in its own record, so the chain holds until the time comes. `store::FetchRecord` needs a `retry_after` field that `read_fetch_log` and `record_fetch` both handle.

A body that ended with the connection mid-row may hold a last close that has lost digits. If the end was not confirmed (no length to check it against) and the last byte is not a line end, I treat the answer as cut short. That gives status 4, quoting the last line. A body cut exactly at a row boundary cannot be told apart this way. I accept it, since every row in it is whole.

The merge side gains filled days, older revisions kept, and a list of revisions taken. Import also stops trimming to `kDays`, so `dropped_oldest` and its "left out" message go away. The record should list what else a run did, naming at most three days for days filled and for older revisions kept. That covers revisions taken, days filled, older revisions kept, the history dated, closes dated again, and a map learned in place of the sample's map. A run whose only effect is filling days must not print "Nothing new", so the check for that case must also look at `filled`. The help text needs updating to match.

Tests should pin down `fetch_next_step` for each remedy, including the kCaCert case with a file name, plus 404 and plain 503. They should also cover:
- a Retry-After beyond a day being capped;
- a second run being refused before the recorded time;
- a mid-row cut giving status 4;
- a `--cacert` file without PEM giving status 2.